The page-writing code for the reference and step reports is tangled into the run-state header, and a separate report component needs the page-separator values. Move report page output into its own component so the run header stays about run state, and keep the separator behaviour exactly as it is.

Right now this header defines separator_nul and separator_form_feed next to the run-state struct. The comment on them says NUL is the separator before the report file exists and form feed once it does. I want the reference and step page output in a report/pages unit. That unit has to set page_separator to separator_form_feed after the first reference page, so the constants belong with it in report/pages.h. If I left them here, the report code would have to include the run header, and the dependency would point the wrong way. So I drop the two constants from this header and include report/pages.h instead. Everything that names the constants through this header still compiles, and the values do not change.

Other places that use the separators probably still need a check. Callers of reference_pages and step_pages should also be checked, because reference_pages takes the separator by reference and updates it, while step_pages takes it by value. A test should check two things. The first reference page has to start with the current separator, which is NUL on a fresh run. Every page after that, including both step pages, has to start with a form feed.